The test helpers that read printed output back (rasterising PDFs, finding and decoding the symbols on a page, and waiting for the CUPS PDF queue's file) have grown long and carry options that no test relies on: a page count, a choice of decoders, a record of the resolution ZXing needed, a debugging dump of cropped marks, and a second spool folder. I want them cut down to what the tests actually use, keeping the same results, so they are easy to read and trust. Tests also need a simple way to write bytes to a file whose folder may not exist yet.

Today RasterisePdf runs pdftoppm, captures its exit code and returns nothing on failure, then reads the numbered PNGs in name order. FindMarks precomputes a dark flag per row, then for each band of dark rows a flag per column, and walks the columns with a gap counter to split marks. ReadSymbols takes a decoders string, can copy each cropped mark into a folder named by QUILLON_KEEP_MARKS, and records zxingDpi when ZXing only reads a symbol at twice the resolution. CupsProblem asks lpstat whether the scheduler runs before checking for the PDF queue. WaitForCupsPdf searches two folders, remembers the last matching file and waits for its size to hold across polls and for %%EOF near the end.

Most of this is machinery for cases the tests do not exercise. If pdftoppm fails, it probably writes no page files, so the directory listing is already empty and the exit code adds nothing; Run can lose its out-parameter. PdfPageCount, the decoders parameter and zxingDpi go too, so the header loses them and the QStringList include. Callers of those three still need a look, and so does any script that sets QUILLON_KEEP_MARKS. ReadSymbols will always decode with "zbar zxing" and give ZXing its second look at 2 × dpi whenever it read nothing. The output parsing gets shorter: any three-field line not tagged zbar is taken as ZXing's. I should check that DecodeFile emits no other tags, because the old code ignored them.

For FindMarks I want one small lambda that tells whether a box holds a dark pixel, used for whole rows and for single columns within a band, instead of two flag vectors. The column walk becomes a single pass carrying left and right: a dark column extends the mark, and a white column closes it once x − right reaches minGap, or at x == w. That is the same rule the old gap counter applied, because it broke at the column where the white run reached minGap past the last dark column. Bands still end at the first white row, and setting top to bottom before the loop's increment skips the band exactly as before. Rows get tested again rather than cached, but each test stops at the first dark pixel, so the cost should be about the same.

For CUPS, QPrinterInfo probably reports no printers when the scheduler does not answer, so one check with a combined message is enough. WaitForCupsPdf will look only in the user's PDF folder from passwd, with the token folded into the name filter. That filter is a glob, so a token with wildcard characters would misbehave; the tests' tokens need checking. It returns the first file with the trailer in its last 64 bytes and more than 64 bytes in all. Dropping the size-stability wait relies on cups-pdf writing %%EOF last, which is probably true. The /var/spool/cups-pdf fallback goes; if some setup writes there, it needs a look.

WriteFile is new: it makes the parent folder and returns whether all bytes were written. The QFile include is dropped here even though QFile is still used, so I need to confirm it still compiles through the other Qt headers. <algorithm> is no longer needed once std::max goes.

A test should pin FindMarks on a synthetic image. Two dark columns separated by minGap − 1 white columns must give one box, and by minGap they must give two. A mark that touches the right edge must still be emitted, and two bands split by a white row must come out top to bottom with the right heights.